The sources around the backup run report, the run without a window, its terminal output and the headless run tests follow no single layout. Many lines run well past 100 columns. Case labels sit flush with their switch, with the return on the same line. Short free functions are squeezed onto one line, and access specifiers start at column 0. This makes review and side-by-side diffs harder. I want these files laid out in one consistent style within 100 columns, so that later changes show only real edits. Behaviour, log text and messages must stay exactly as they are.

Today the run report code builds long expressions on single lines. The entryList call in runLogsOldestFirst, the concatenation in recordText, the log file name in openLog and the write calls in selected and entryDone all run well past 100 columns. In both baseReason and outcomeText, the case labels line up with the switch keyword, each with its return on the same line. RunReport::note is a one-line body at file scope, as are programName and dataSize in the neighbouring files. In the headless run classes and the test fixture, public, protected and private start at column 0. Nothing here is wrong in behaviour. The layout is uneven, and that is what I want to fix.

The cause is probably that nobody enforces one style, so each edit used whatever width and indentation the author had on hand. I would rather have a formatter apply fixed rules than fix lines by hand. Hand edits drift again with the next change. A formatter that can be rerun keeps the result stable, and a check can compare against it. The rules the result should reflect are a limit of 100 columns and case labels indented one level inside the switch. Access specifiers sit two spaces in. Free functions always get a block body. Short member functions defined inside a class body, such as logOff, restart, shutDown or logFolder, may stay on one line.

The whole job must be whitespace only. I must not reorder operands, add parentheses or change any string literal, because the log lines are compared in tests and read by people. The log wording in entryDone, the "Ausgewählte Einträge" line and the totals in totalsText must come out exactly as before. The ternary in entryDone that adds the reason in brackets only when the reason is non-empty gets split over several lines, but its condition and branches stay the same. The switch in baseReason keeps its trailing return of an empty string after the switch. outcomeText keeps its default branch.

A few spots need care. In selected, the trailing comment after gErrorStack.Count() + 1 pushes the line over the limit, so the break falls after the assignment and the comment stays attached. Several literals hold umlauts, so the column count may differ between bytes and characters. I will accept whatever the formatter decides rather than tune those lines by hand. The long condition in runLogFolder that falls back to the home state folder moves its assignment onto the next line without braces, which is fine as long as nothing else joins that if.

The same pass has to cover the other files in this area so the style is uniform. That includes the headless run with its HeadlessView and NotedSystemActions classes, the terminal run observer with its constructor signature and failure line, and the headless run test fixture with its environment setup, logs helper and show function. Leaving them out would just move the inconsistency. If a formatter settings file is part of the project, it needs a look so that it states these rules. Otherwise the next run would undo the work.

For verification, the project should build and the existing tests, especially the headless run tests, should pass without touching any expected text. That confirms nothing but layout changed. A useful guard is that running the formatter again over these files produces no further changes, so the layout is pinned and later edits stay minimal.